The NE discovery range dialog needs end-to-end coverage for two edge cases. The first is a range whose first and last address are the same. The second is a range typed from high to low. Today nothing checks how these are handled. An operator who enters a single address, or types the bounds backwards, should still get a valid range. A single address should be kept as it is. A backwards range should be put in order before it reaches the server and the list. This should hold whether the addresses are one apart or many.

The range dialog (CNeAutoDiscoveryRangeDlg) sits behind the Add button of the discovery dialog. Its From and To fields become a DiscoveryRangeRec that the server stores under kReqDiscoveryRange. The list then shows the range in Discovery::kFromColumn. The existing tests in this suite cover a range the server is still searching, and an NE managed meanwhile. I want to pin down how the dialog treats a degenerate range and an inverted one. These are exactly the spots where a strict "first < last" check or a missing swap would show up. Such a bug would either refuse a legitimate one-address range or send the server a reversed range. Whether the dialog does all of this today still needs a look while the test is written.

I write one test that runs several cases inside a single Discovery session, rather than one test per case. Opening the discovery dialog each time would only repeat setup. It would also hide the check that all ranges pile up on the server. I give each case a SCOPED_TRACE name so a failure says which one broke. The cases are a single address (127.0.0.40 to itself), a backwards range one apart (.42 to .41, expected as .41 to .42), and a forward range one apart (.43 to .44). The one-apart cases catch off-by-one errors in the comparison. I feed the inner range dialog through OnDialog, type both fields, and press OK. If the dialog does not end, its message line goes into the failure text, so a refusal explains itself.

After each Add, the test checks two things. The server records must contain one whose formatted firstIp and lastIp match the expected order. The list's From column must contain the expected first address. Distinct addresses per case keep the any_of lookups from matching an earlier entry. At the end the record count must equal the number of cases, so no range is dropped or duplicated.